On X11, every step of the pet's movement costs more than it should. When the pet window moves itself, or when a new shape is applied and the frame is copied right after it, the X server sends the window a configure or expose notification. The toolkit then has to read it and spend a pass of the event loop on it. None of this tells the pet anything it does not already know. The window should skip these notifications for its own moves and shape-then-paint steps, while still receiving all other events, so animation runs with less overhead per frame.

Today `Move` on a visible window calls `gdk_window_move` directly, which skips the toolkit's layout. `ApplyShape` calls `XShapeCombineRectangles` for the bounding and input shapes, and when a pixmap exists the frame is then copied over what the new shape uncovers. Both send requests to the X server. Because the toolkit selected `StructureNotifyMask` and `ExposureMask` on the window, the server answers with ConfigureNotify for each move and Expose for each newly uncovered area. We already know the new position, and the frame painted right after the shape covers the exposed area. So every animation step costs an extra event, an extra read and an extra main-loop iteration for nothing.

My fix is to drop those two masks from the window's X event selection for the short span in which we issue our own requests, then restore them. Because the mask change and the move or shape requests go out in the same request batch, the server generates no notification for them. I will call the muting helper `Quiet` and the restoring helper `Loud`. `Quiet` needs the full mask the toolkit selected, and GDK only exposes its own `GdkEventMask`. So I read `your_event_mask` with `XGetWindowAttributes`, which needs a round trip, and cache the result. The cache is refreshed only when `gdk_window_get_events` reports a different value than last time, which means the toolkit changed its selection. If that attribute read fails, I leave the window alone. The other option is to filter the events in `OnConfigure` after they arrive, but that still pays the read and the loop pass I want to avoid.

The hard part is making sure the window always gets loud again. Inside a timer tick I want one quiet span for the whole batch, so `OnTimer` calls `Loud` once at its end. `OnDirectPaint` calls it too, whether or not it painted. A `Move` made outside a tick restores the mask right away. I detect that case by comparing `timerDepth_` with `g_main_depth()`, which assumes the timer path records `timerDepth_` at tick entry; I still need to check that it does. `ApplyShape` mutes only when `pixmap_` is set, because only then does a frame copy follow and cover the exposed area. Without a pixmap the Expose is actually needed.

A nested loop, such as a modal dialog opened during a tick, could start running while the window is still quiet and miss real events. To prevent that, `Quiet` adds a high-priority idle source that calls `Loud` at the first chance any loop gets. `Loud` removes that source when it runs earlier. `Destroy` calls `Loud` before tearing down the timers so nothing stays pending. `Loud` returns early if the pet window is gone.

The header also needs new members: `quiet_`, `loudSource_`, `eventMask_`, `toolkitEvents_`, and `timerDepth_` if it does not exist yet. It also needs declarations for the new methods, and the constructor or header must initialize `toolkitEvents_` to a value GDK never returns. A hidden window still goes through `gtk_window_move` and is never muted, since the toolkit's own bookkeeping needs those events.

A test should check that after a visible `Move` outside a tick, the window's X event mask equals the original again. It should check that within a tick the mask stays reduced until the tick ends and then returns. It should check that no ConfigureNotify reaches the window for our own move and that a user-driven expose still arrives. It should also cover a nested main loop during a quiet span restoring the mask, and `Destroy` during a quiet span leaving no idle source behind.